A connection exposes its owner and peer names as public reference data members that alias strings held in its shared part. These should instead be read through accessors, while still returning the one shared copy and leaving behaviour unchanged for every caller.

Right now KoTransceiverConnection has public members `owner` and `peer` declared as `const std::string&`. The constructor binds them to `shared_->owner` and `shared_->peer` in its initializer list. They work only because `shared_` is initialized first and is never reseated. Each reference is probably stored as an extra pointer, and reference members make the class awkward to copy or assign. I will replace them with `owner()` and `peer()` accessors that read straight from `shared_`. The same strings come back by const reference, so nothing is copied and the storage stays shared. I keep the reference return type so `&first->peer() == &second->peer()` still holds.

Every use site has to become a call. In the transceiver these are `closeOnLoop`, `DropConnections`, `RemoveConnection` and `ConnectionCount`. In the connection itself it is `InputArrived`. The existing tests also need updating. Those tests should still pin down two things: that `owner()` and `peer()` return the construction arguments, and that connections built one after another with the same peer return the address of one shared string.